When a 3MF file is placed into the scene as a model, its shape can differ from what the file describes, and from what the same file shows when opened as a project. Transforms on nodes that only wrap a single child are lost, so a build item that scales or moves an object made of one component has no effect. Sheared transforms also lose their shear. A placed model should keep exactly the size, orientation and shape the file gives it, mirrors included. Otherwise users get wrongly sized or distorted parts on the tray.

Right now convertNode walks down through every node that has no meshes and a single child, and throws away each of those nodes' mTransformation. The old comment even says so: their transformations are dropped. Only the transform of the node it lands on is stored in the LoadedModel or LoadedAssembly. In a 3MF that Assimp imports, a build item placing an object with one component is exactly that kind of wrapper. Its scale or placement vanishes, and a doubled cube comes in at its original size. The fix at this step is easy: multiply the wrapper transforms together as the loop walks down, then combine them with the final node's own transform and store the product.

The second problem is the linear part itself. The scene holds a rotation plus a scale along the node's own axes and rebuilds the matrix from those. So a shear, or a mirror along a slanted axis, cannot survive there and would turn into a different shape. I could try to split the transform into factors the scene can hold, but a general shear cannot be written as rotation times axis-aligned scale at a single node. Instead I'll check each transform. I decompose it with Eigen's computeRotationScaling, rebuild rotation times the diagonal of the scaling, and compare that with the original linear part. The tolerance is relative, 1e-4 times the norm of the linear part, with a small floor so it never falls to zero. If the transform does not survive that round trip, I take its 3×3 part out of the node and push it downward. For a model it goes into the mesh vertices. For an assembly it is premultiplied onto each child's transform, and the check repeats there. The translation stays in the node, and since the pushed-down map is applied from outside, the shape in the parent's frame stays as the file gives it.

Baking the map into vertices has some edge cases. Normals need the inverse transpose and then renormalising. I skip that when the length comes out zero or not finite, so a degenerate map cannot write NaNs. A map with a negative determinant turns the triangles inside out, so I swap two corners of each triangle to keep them facing outwards. The bounding box has to be updated after the vertices move. A singular linear part still breaks the inverse, but the guard on the normals keeps the damage out of them.

The pass runs once over the converted tree in convertScene, with the identity handed down at the root. It has to run before centerModel and the assembly handling, because centring depends on the vertices and bounds that baking changes. For a model, the translation kept in the node is still the file's translation. Any centring offset is then worked out from the new vertices.

When a child receives a map from its parent, the combined transform may turn out to be one the scene can hold, for example a shear cancelled by its inverse. In that case nothing more is pushed down, which is the behaviour I want. std::visit gives me a reference to the transform whichever variant the node holds.

The test should build a 3MF with a 10 mm cube and place it through a single-component object with a doubling item transform. It should also use a volume-preserving shear. It then checks the world-space volume and box extent after the model job runs. The doubled cube should come out with eight times the volume and twice the extent. The sheared one should keep 1000 cubic millimetres but get a wider x extent. A signed volume also checks that mirrored triangles were flipped.